When the user's own trash folder cannot be created, for example because the data folder path is an ordinary file, a file on the home file system currently ends up in a `.Trash-<uid>` folder at its mount's top. It should instead stay where it is, and the move should report failure.

Right now `moveToTrash` combines four checks into one condition: creating the trash's parent directory, reading that parent's device, matching it against `fileDevice`, and `prepareTrash`. If any one fails, it falls back to `findMountTop`/`findMountTrash`. That treats two different situations the same way. One is "this file lives on another file system", where the mount's trash is right. The other is "the home trash is broken", where the file belongs to the home file system and should not be scattered into a `.Trash-<uid>` folder. I need to know which file system the home trash is on without first creating it. So I walk up from `trash` to the nearest ancestor that exists, stopping at the root, and take the device of that ancestor.

If that device matches `fileDevice`, the home trash is committed. A failed `createDirectory` or `prepareTrash` then returns false instead of falling through. Only a device mismatch, or a failed `deviceOf`, goes on to the mount trash. The test sets `XDG_DATA_HOME` to a plain file. It expects "Move failed.", the file content unchanged, and no `.Trash-<uid>` under the temp root.